When a selection is drawn over the frozen screenshot but its centre falls off the pictured display, the capture fails. This happens when the rectangle reaches past the screen's edge toward a neighbouring monitor, or when the monitor layout changes between the grab and the release. The user then gets the overlay with no image, even though every pixel they can see came from the frozen picture. The capture should always be cut from the picture the selection was drawn on and clipped to that display. It should fail only when there is no picture, or when the rectangle misses the display entirely.

Today `captureImage` takes the live list of displays, the display that was frozen, and the frozen image. It first rejects a null frame. It then looks up the display under `rect.center()` with `displayForPoint` over that live list. If nothing is found, or the display found differs from `frameDisplay`, it returns nullopt. Only after that does it compute `captureRegion` against that display and copy from the frame. The caller in `captureScreenshot` passes `ScreenGrabber::displays()`, so the live layout at release time decides whether a crop of an in-memory picture succeeds.

That is the cause. The selection is drawn on an overlay that shows one display's frozen frame, so which monitor sits under the centre says nothing about which pixels the user meant. A rectangle like 700,100 to 1000,200 on an 800-wide main screen has its centre at x 850, which is off the main display. It fails today even though its left 100 units sit plainly in the picture. Unplugging or resizing a monitor between grab and release also fails, the old test's "the display changed since the grab" case, though the frame is still perfectly good.

I could keep the lookup and fall back to `frameDisplay` when it disagrees. But then the live list still affects the outcome, and there is no case where it should. Dropping the `displays` parameter is simpler and says what is meant: measure against `frameDisplay` and let `captureRegion` clip to it. If the rectangle misses the display entirely, `captureRegion` probably returns nullopt, and that stays the remaining failure besides an empty frame. I'll replace the removed check with a comment explaining why the current displays have no say.

A related gap is that `showSelectionOverlay` stores `FrozenFrame` even when `grabDisplay` returns a null image. I'd rather fail there, log which screen could not be read, and return before opening the overlay, instead of letting the user draw over nothing. Separately, the selection view probably ought to clamp the pointer to its own size, its right and bottom edges included, so drags end at the screen edge. Both of those sit in other files. Here, every `captureImage` call site needs the three-argument form, and I still need to check whether anything else calls it.

The tests follow the new signature. In the ratio test the `other` display exists only to feed the list, so it goes. I keep the off-screen case at -40,-40, size 60, now explained as clipping to the pictured display: a 20-by-20 region times the ratio, aligned down, with its first pixel being pattern 0,0. I add the 700,100,300,100 rectangle, whose centre lies past the right edge. It must now succeed with a width of `alignedDown(100 * ratio)`.

The failure test keeps only two cases: the empty grab, and the -400,-400,300,300 selection that misses the display. The "no display", "a display that was not grabbed" and "display changed" cases no longer apply, because those situations now either succeed or cannot be expressed. The test is renamed to match.